The two platform backends for the application object, POSIX/Qt and Win32, each carry their own copy of the same logic. Both define the global `Application` pointer, derive the window title from the executable name, and format error text. Both also show message boxes, let tests swap in other dialogs, and turn exceptions into error boxes while ignoring aborts. The copies can drift apart, and the title code already differs in how it strips the path. I want a single shared copy so every platform behaves the same, and only what truly differs stays per platform.

Both backend files now define the same pieces: the `Application` global, `TitleFromExeName`, `ErrorBoxText`, and `TApplication::MessageBox`, `SetDialogs`, `HandleException` and `HandleUnknownException`. The bodies match almost word for word. `MessageBox` uses `FDialogs` if a test set one and otherwise the backend's own dialogs object. `HandleException` returns quietly for an `EAbort` and otherwise shows `ErrorBoxText(e.what())` with `FTitle` and `MB_ICONSTOP | MB_OK`. `ErrorBoxText` adds a period when the last byte is above '.', and an empty message comes back unchanged. The only real per-platform difference in `MessageBox` is which member holds the native dialogs: `FImpl->QtDialogs` here and `FImpl->Dialogs` on Win32.

So I move these into shared code and leave each backend one small private hook, `SystemDialogs()`, declared in the header, that returns its native dialogs. A virtual or a free function would also work, but `TImpl` is already private per backend, so a member returning a reference is the least invasive. Once `TitleFromExeName` leaves this file, the `platform/FileOps.h` include has no user here and can go.

The title helpers are not identical. This one uses `ExtractFileName`, while Win32 searches for the last of "/\\:". The shared version must keep what each platform expects, so I need to check that `ExtractFileName` treats those separators the same way on both. `Application` must end up defined exactly once across the build. Tests should pin down these behaviours:
- the period rule, including empty text and text that already ends in punctuation;
- that `EAbort` shows nothing;
- that `SetDialogs` redirects boxes away from the system dialogs;
- that the title keeps its first character and lowercases the rest, cut at the first dot.